When --best picks the shorter stream, BestPackStream only reports which parse won. Every caller then has to move the greedy bytes into its own output itself, and each does it in its own way. The wanted outcome is that --best always leaves the shorter stream in the caller's sink once packing finishes, with no follow-up step on the caller's side. The greedy copy kept aside should be freed as well.

Today BestPackStream takes two plain StreamSinks and Finish only finishes both parses, sets kept_ and returns it. After that, every caller repeats the same work when greedy wins. The file packer restarts its output, copies its scratch sink in, and settles at PackedSize. The array path in HS_LZSS::Compress copies from a second array into packed and picks the count by hand. Duplicating this is how one caller ends up wrong. I want the sink that Finish returns with to always hold the winner.

So the constructor should take a sink that can start over (RestartableSink) for the optimal stream and a held sink (HeldStreamSink) for the greedy one. When greedy wins, Finish restarts the main sink, replays the held bytes into it, and settles at greedy_.PackedSize(). In every case it then discards the held bytes.

I considered letting each sink restart itself from a flag and rejected it. An explicit Restart/ReplayInto pair keeps the policy in one place. The sink types still have to change: ArraySink, HeldOutput and the file output must implement Restart, and ScratchSink and the new HeldBytes must implement the held interface. HeldOutput can't restart once bytes have been taken, so a C API caller that drains output early while using best probably needs a look.

A test should force a greedy win with a small input. It should check that the main sink holds exactly the greedy bytes with the right size and that Settle was called, and that an optimal win leaves the main sink untouched.